SettleStampDigits can fill a doubted stamp digit with a value that the page's own glyph votes contradict. An example is "09:10:?1", read as "09:10:11" with rival 4. Every re-reading gives 4, while the glyph vote for that place is 1. That is likely a heavy blurred print, and the place should stay unsettled rather than become 4.

For each open place, SettleStampDigits takes the digit the witnesses agree on and checks only that it equals either read[k] or rivals[k]. Then it writes the digit out. The votes string is used elsewhere, so that a place whose glyph is unlike the page's print of its digit is never settled. But nothing stops a sure vote for one digit from being overridden by agreeing readings of another. Readings of one blurred glyph tend to agree with each other, not with the print, so their agreement proves little. I add a guard in the per-place loop. When k is within votes and votes[k] is a digit that differs from the agreed digit, I return settled unchanged. A '?' vote or a short or empty votes string falls through to the existing behaviour. I also extend the header comment and its examples.

The test should pin down the 09:10 case. It has rival 4 at place 6, three readings of "09:10:41", other ways that include a malformed "-09:10:41" and a truncated "09:10:", and a vote of 1 at place 6. The expected result is that "09:10:?1" stays as it is.